The MQX-350 detail window is not yet checked against the shared rules that every unit window is supposed to keep. Those rules cover commanding a setting, refused and timed-out commands, the comms-loss display and confirmation prompts. The MQX-350 should be held to the same common behaviour as its sibling windows, so that a drift in this family shows up in tests.

This test file holds only MQX-350-specific cases, written as individual TESTs such as the memory store/load one. Nothing here asks the family-wide rule questions that live in the shared Rules suite in detail/framework/Rules.h. That suite is parameterised by a WindowRules record, so the fix is one INSTANTIATE_TEST_SUITE_P inside linvar::rules with the MQX-350's values, named through Named. I could copy the common checks into TEST bodies here instead, but that would duplicate the suite and let the families drift apart.

The opener calls r.Open350 with "0350110000". Record 4 is opened with version "0450" and every other record with "0350", presumably so the parameterised rule can reach the 0450 path. The commanded setting is ConfTFQ: entering 71 should send "TFQ=0071.0000", the unit starts at "70.00" and the box should read " 70.0000". The notice is red, a refusal says "Command was not accepted. Re-reading unit..." and a timeout says "Timed out. Check Timeout-Time. Re-reading unit...". The other values are 32/33, MGC?, kSetUp, StaTMP showing "No comms", and the confirmation text for a Tx frequency of 71.0000 MHz. These values need checking against the MQX-370 entry, which they nearly match except for the "70.00" initial text.